The decision records served over HTTP show only an episode's latest reading. They do not show where the episode started or when that latest value was taken. Ended early warnings and alarms are not reported at all. Feedback reliability also shows a number before the user has given any verdict.

I want each record to carry its first reading and the time of its newest reading. I want ended records listed with when and why they ended. Reliability should be left out until there is a verdict. Users need this to judge how far an episode has drifted and how fresh it is.

The service-side CheEarlyWarning and CheAlarm structs mirror the engine's records. They carry the proposal, the times, the reason codes and cause_process, but not the first reading. The decision manager's TrackState keeps only last_event, so I have to record the first value when a track starts or restarts. That is the point where high_count and low_count are both zero and record_id is empty. I also record proposal.timestamp as the time of each new reading, then copy both values into the alarm, early-warning and resolved records. The HTTP structs get the same two fields, first_value and last_reading_at. The adapter's ToHttpDecision fills them when the source record has them. Otherwise it falls back to proposal.value and proposal.timestamp, so an engine that does not track episodes still reports something sensible.

For ended records I add a virtual GetResolvedRecords on ICheEngine that returns the engine's ResolvedRecord directly. It is not pure virtual and defaults to empty, so other implementers and test fakes keep compiling. GetFeedbackReliability becomes std::optional<double>, and the status JSON uses OptField so the field is left out before any verdict. Every override of GetFeedbackReliability has to change too, and those probably still need a look. Tests should pin down that the first value survives later readings and resets when a track restarts. They should also check that lastReadingMs follows the proposal timestamp, that resolved records carry resolution and resolvedAtMs, and that reliability is absent before any verdict.